When the screen saver starts, there is no way to tell where the time goes before the first frame appears. We see a delay, but we can't say whether it is the window's creation, loading the package's document, extracting media, starting the scene, or the first full present. The frame-time test log already records frame timing. It should also record the start-up stages, so that slow starts can be measured and compared between runs.

The frame-time diagnostic (QV_TEST_FRAME_TIMES) records only each frame's start time once the loop runs, so anything before the loop goes unmeasured. In this file, OnCreate is where most of the start-up work happens. It enumerates monitors, loads RunDocument from the module's package block through LoadDocument, and then, depending on the scene mode, extracts the package blocks and calls Scene.Start. I want named timestamps at the boundaries between these stages rather than a single total. Then a slow start points at the stage that caused it. Elsewhere, the marks go in the app's constructor (before WinMain), after m_scene.Start in CAnimWnd::Start, and after the first UpdateAll. The frame log writes them out as comment lines ahead of the frame times.

In OnCreate I mark "create" on entry, "package" just before the document load, "document" after it, and "media" after the extraction and scene start block. The "document" mark comes after the failure branch, so a failed load still leaves the following marks recorded, though the gap probably includes the time the warning stayed on screen. When that block is skipped, "media" sits right after "document", which is fine. The marks cost a call each and are only written when the log file is named. A test should check that the log starts with the marks in order, with times that never go down, and that the frame lines follow unchanged.